When the TA:Kingdoms directory cannot be stored, the chooser's message splices a UTF-8 error (which can hold a path) into text that is shown as Windows-1252, so non-ASCII folder names come out garbled. The error part should display correctly.

Right now ChooserNotStoredText concatenates the raw error string into a sentence. The error describes a write failure and probably names the settings path in UTF-8. The surrounding wording is Windows-1252, the encoding the GUI decodes messages from. A path with accented characters is therefore decoded under the wrong code page. The core now has a way to mark the UTF-8 parts of a message: common::MessageUtf8 wraps a piece between the kUtf8Start and kUtf8End markers, and MessageToQString decodes each marked run with PathToQString. So I wrap the error with MessageUtf8 and include MessageText.h. I also move the ini include into sorted order.

I won't convert the error to Cp1252 in place, because characters outside that code page would be lost. Marking the run leaves the decision to the GUI. Tests that compare this text should probably compare against PlainMessage of the expected string, as the store-failure tests do. A test should also check that a non-ASCII directory round-trips intact through MessageToQString.